Correcting a very large subtitle file is slower and needs more memory than it should. Nearly every subtitle can get an edit record, so a run may carry about a million of them. Building the list shown for review, which is the run's records plus one entry for each start that moved without a record of its own, makes a second full copy while the first still exists. The review list should come out exactly as it does now, in ordinal order with the same flags, but without holding two copies of every record at once.

Today reviewRecords takes the run's records by const reference and walks them alongside the moved starts, pushing every record and every record-less move into a fresh vector reserved to the combined size. The result is correct, but SubtitleDocument::correct still holds result.records while the merged copy fills. For a million records that means two full vectors at the peak and a copy of every element. The records are not needed afterwards, so the copy is pure waste.

I will take the records by value and have correct pass std::move(result.records). The header comment then has to say that the run's records go to records() and the returned result no longer has them. The merge can then happen inside that vector. A forward pass first uses lower_bound from the last hit to find each moved ordinal. On an exact hit it sets startMoved in place, and otherwise it counts one entry to add. Then I resize once and fill from the back, the same way an in-place merge of two sorted arrays works. Going backwards over moved, I shift each record whose ordinal is larger up to its final slot, and write a new entry {ordinal, None, false, true} only where no record has that ordinal. Any records below the smallest move are already in place. I chose this over inserting into the vector, which would shift the tail once per move, and over keeping a second buffer, which is what I am trying to avoid.

This depends on both inputs being sorted by ordinal, and it probably wants the moved ordinals to be unique. Tests should compare the result with the old merge in several cases: empty moved, empty records, moves before the first record, moves after the last, moves between records, and moves that land on a record. They should check the ordinals, the startMoved flags, and that records matching no move are unchanged.